The call-record charging tests are fragmented. Three separate cases each build nearly the same fixture to check who pays for a call: the account's owner rather than the extension's owner, nobody for the default user (who still gets the fee frame), and nobody for a user id with no user row. Separately, none of them shows that an uncharged call leaves earlier balances alone. I want these folded into one scenario that records the calls in sequence and checks every balance at the end. The standalone three-retries rejection test should go too, provided that behaviour stays covered elsewhere.

Today the record tests split charging into three cases. DefaultUserIsNeverChargedButGetsTheFeeFrame records a call on extension 5 with no user assigned. It expects a userid of 0 and a fee of 0 in the stored line, an empty Currency() for user 0, and the two answer frames. UserWithoutAUserRowChargesNobody maps extension 5 to user 99, which has no row, and expects userid 99 and fee 0. It also checks that user 8 keeps its 50 and that no user 99 row appears. AccountOwnerPaysInsteadOfTheExtensionOwner sets up users 7 and 8 and account 0012 owned by user 8. It expects user 8 to drop from 20 to 19 while user 7 stays at 10.

Each case proves its rule alone, on a fresh fixture. None shows that the rules hold together: a call that charges nobody should not disturb balances an earlier call already settled. So I want one test in which the paying call comes first and the non-paying calls follow, with all the balances checked afterwards.

I keep the account-owner setup as the base and map extension 6 to user 99 as well. Extension 9 is left unmapped so it falls to the default user. After the first call, I clear the account on the same CallRecord and switch ext to 6. That gives a line with a blank account, userid 99 and fee 0, and I check that no user 99 row is created. I call sent() once to drain the answers from that call, so the next check sees only its own frames. Then I switch ext to 9 and expect userid 0, fee 0 and the fee frame. The frame text changes with the extension, so I expect 9508200900006403 and not the 0500 form the old default-user test used, followed by 820302. At the end, user 0 must still be an empty Currency(), user 7 must hold 10 and user 8 must hold 19. That last check is the one the separate tests never made. Reusing the record object keeps the date, duration and number identical, so only the extension and account change between calls.

An alternative is to keep the three cases and add a fourth for the sequence. That repeats the fixture once more for little gain. The combined name and a short comment in front of it can carry the three rules the old names spelled out.

There are edge cases. The account must be cleared before the ext-6 call; otherwise account 0012 would route the charge to user 8 again and hide the user-99 path. User 8's old check of 50 goes away, because user 8 now has 20 and is expected to stay at 19. The unchanged balance is covered by the final check.

I also want to drop FailingRecordIsAskedForThreeTimesThenTaken. It sends a frame with month 13 four times and expects three 820303 answers followed by 820302, four tab_errPh rows and the reject fields. I have to confirm that another test, probably near the reject-row or store-failure tests, still covers the retry count and the stored reject fields. Otherwise dropping it loses coverage. WithoutFeeSendingNothingIsChargedOrAnswered and the store-failure test stay as they are.